The stage benchmark fails when it runs against a bare X server with no window manager, as in headless or CI setups. The framework queries window-manager properties that such a server does not provide, and the resulting X errors stop the run. The benchmark should tolerate those errors, as the application's test runner already does, and finish its measurements with a meaningful exit code.

Today main() starts the JUCE GUI initialiser immediately. It then runs measure for one stage and for two stages, and it returns 1 as soon as either one fails. On a bare X server the framework asks for properties that only a window manager sets. The default Xlib error handler treats the failed requests as fatal. I will install an error handler that ignores errors, as the test runner probably does. I will also open my own display connection before the GUI initialiser and intern WM_STATE on it. That should let the framework's later lookups find the atom. If XOpenDisplay returns null I skip the intern and the close, so the benchmark still runs. The stage itself now decides at construction whether GLX offers a configuration. Without one it shows stills, so the benchmark probably measures those in that case.

I am not returning early any more. Both measurements go into one boolean joined with &&, so the second is still skipped when the first fails. Computing the result first means I close the display before returning 0 or 1. A check should confirm that the benchmark completes under a plain X server with no window manager, and that the exit code is 1 when a measurement fails.